Every file is memory-mapped today, however small it is. For the many small files a reader opens, that is the slow way. Touching the bytes causes a page fault every few pages. Unmapping the file afterwards stalls every other thread in the process, which hurts when many threads open and close small files at once.

Small files should instead be read into memory in one go. Large files should still be mapped, so that memory use follows what is actually read. Callers should see the same bytes and the same errors as before.

Right now the POSIX constructor opens the file, takes its size from fstat, and maps any non-empty file read-only with MAP_PRIVATE. It then closes the descriptor. Release unmaps whenever data_ is set and the copy_ vector is empty; that vector is only meant for platforms with no mapping. The Windows side works the same way with a view. The cost is per file: faults as pages are first touched, and a munmap whose teardown stalls the other threads. For small files a single read is cheaper and needs nothing undone later, so I want files up to a fixed bound (16 MiB, held in a class constant) read whole. Anything above the bound keeps the mapping.

I could keep the vector for the copy, but resizing it zero-fills a buffer that the read overwrites anyway. A plain new uint8_t[] owned by a unique_ptr skips that work. Once copy_ is a unique_ptr, "copy_ is empty" no longer tells a mapping apart from a copy. So I add an explicit mapped_ flag that is set only after a successful mmap or MapViewOfFile. Release unmaps only when that flag is set, then resets the flag and the buffer. The header needs memory instead of vector. Any other code that still treats copy_ as a vector, such as a no-mapping fallback, a move constructor or a move assignment, needs a look so that it uses the new buffer and carries mapped_ along.

The read loop retries on EINTR. On a real error it closes the descriptor, drops the buffer, zeroes size_ and throws the same FileError message as the other failures. A read of zero means the file shrank after fstat, so I keep what was read and set size_ to the bytes actually done. If the file grows in the meantime, only the stat size is read. Tests should check the following. Contents must match for a small file, for a file exactly at the bound (which is read) and for one byte over (which is mapped). An empty file must give an empty span. Release must work after both paths and be harmless when called twice.